The folder-backup benchmark compares our backup with its manifest against `cp -r` plus `sha256sum`, and without its manifest against `cp -r`. It never says what the manifest costs us by itself. I want a line per target volume that sets our two backups against each other: the time ratio of with-manifest to without, against a goal of at most 1.1x. Because the manifest's hashing runs alongside the copy, wall time alone can hide its cost on a machine with a spare core, so the line should also give the processor time of each.

Today `measure` runs three rounds per target. In each round it times `cp` without sums, `ours` without the manifest, `cp` with sums, and `ours` with the manifest, keeping the minimum of each. It then prints two lines, each comparing one of our modes with its `cp` counterpart. `ours` toggles `ctx.m_bImageManifest`, clears the target, syncs, and times `OnOK` up to `view.ended.Wait()` using `bench::Seconds`. No line compares `tManifest` with `tPlain`, so the manifest's own overhead is only implied. The cp-and-sha256sum baseline is slow enough that we could look fine against it and still pay a lot for hashing.

The time ratio is easy to report, since both minimums already exist: `tManifest / tPlain`, against a 1.1x ceiling. Wall time can mislead here, though. The hashing runs beside the copy, so on an idle multicore machine it overlaps and looks free. On a single busy core it would not. To show that, I want the processor time the whole process uses during each backup. `getrusage(RUSAGE_SELF)` covers every thread, and it counts both user and system time, which matters because much of the copy is system time. Per-thread clocks would miss the worker and hashing threads. Wrapping `cp` would not help either, since that cost is in the children.

To avoid changing the signature of `ours`, which returns the wall time, I'll have it record the CPU delta in a captured `lastCpu`. The sample is taken around the same lambda that `bench::Seconds` times, so the two measure the same span. `measure` reads `lastCpu` right after each `ours` call and keeps its own minimum, in the same way it keeps the time minimums. Taking the minimum of CPU separately from the minimum of wall time means the two may come from different rounds. That is acceptable for a benchmark, because each is the least noisy figure of its kind. RUSAGE_SELF does not count the `std::system("sync")` child. That sync happens before `cpu0` is sampled anyway. Any CPU the kernel spends on writeback in other contexts is probably not charged to us. I'll note that in the comment only as "processor time of the process".

The conversion needs care. The seconds fields and the microseconds fields must be summed separately, with the microseconds divided by 1e6. Adding the two usec fields can exceed a million, which is fine in floating point. The header comment at the top should also mention that the two backups are now compared with each other. `<sys/resource.h>` has to be included.

There is no test beyond running the benchmark. A sanity check is that the manifest run's processor time should exceed the plain run's, by roughly the cost of hashing the data. The new line should also print for both the same-volume and the mounted tmpfs targets, since it lives inside `measure`.